When pasted address text names a government office or a branch office (ending in 局 or 办事处), the parser does not see it as an organisation. It also misses departments ending in 股. These pieces get pulled into the address or treated as noise. They should be recognised as a company or department, so the parsed fields come out clean.

Today `PasteText::endsLikeCompany` matches names ending in a fixed list of suffixes: 有限公司, 公司, 集团, 银行, 设计院, 律所 and others. That list has neither 局 (bureau) nor 办事处 (liaison or branch office), so "某某市税务局" is not taken as an organisation. `isDepartment` has the same gap for 股, the smallest section inside a Chinese government office. I am adding both suffixes to their lists rather than writing a new pattern. The existing guards still apply: the length check in `endsLikeCompany`, and in `isDepartment` the 2–7 size bound, the delivery-note check and the 本部 exclusion.

The risk is false positives. A single-character suffix like 局 or 股 could end some address or chat token. For departments, the caller in the address parser probably checks `looksLikeAddress` before treating the token as a department, but that needs a look. Tests should cover a bureau name, an 办事处 name and a 股 department being split off from the address. They should also cover a short 局 token under the length floor that is still not a company.